There is no way to ask which window-services backend is installed without replacing it: you can only swap one in or ask whether any is there. Code and tests need to read the current instance directly. The control names also need a pointer to their explanation.

Today the platform layer offers three ways to reach the backend. InstallWindowServices exchanges the atomic pointer and hands back the previous instance. HasWindowServices only reports whether that pointer is non-null. Window() returns a reference, which presumably assumes a backend exists. Code that just wants to look at the current instance, such as a test checking that the in-memory backend is the live one, or a caller that might find none, has to swap something in and swap it back. That is clumsy, and with other threads around it briefly installs the wrong backend. I am adding a read-only accessor that loads the same atomic and returns the pointer, with nullptr meaning none. It mirrors HasWindowServices rather than overloading InstallWindowServices with a "no change" sentinel, because a null argument there already means uninstall.

A test should pin down three things. The accessor returns nullptr before any install. It returns exactly the pointer just installed. It does not change what InstallWindowServices later returns as the previous instance. Separately, the Control enum's names, like 超级链接框1, don't say what they are on screen. I'm pointing its comment at docs/names.md, which still needs a look to confirm it covers every enumerator.